The driver watch in the Windows app reads the registry store again and again even when nothing has changed. When it reads the store as root, SQLite hands the write-ahead log back to the store's owner with a chown. The file watcher sees that attribute change as an event, and the event triggers another read, so the program loops. It burns CPU while idle. The poll has a similar cost, because it rereads the store every second. I want the watch to reread the store only when a watched file is actually written, created or replaced, and to do nothing otherwise.

Right now DriverWatch connects both QFileSystemWatcher::fileChanged and the one-second poll timer straight to refresh. The watched files are the store, its "-wal" log and the driver host's load file. refresh calls watchFiles and readDriverState every time. QFileSystemWatcher fires on attribute changes as well as writes. Opening the store as root makes SQLite chown the log back to its owner even when no write happens. That chown raises fileChanged, and refresh reads the store again. Each read produces another chown, so the loop never ends. The poll also rereads the store once a second regardless of whether anything changed.

My fix is to put a cheap gate in front of refresh. For each watched file I take a mark from stat: whether it exists, its inode, its size and its mtime in nanoseconds. I deliberately leave out owner, mode and atime, because those change without a write, and the chown is exactly what sets this loop off. A new onFileEvent slot handles both the watcher and the poll. It compares the current marks with marks_, the marks saved at the last read. If they are equal, it only calls watchFiles, so a file that has since appeared still gets added, and then it returns. If they differ, it calls refresh, and refresh saves the new marks first. The constructor takes the initial marks to match the state it reads. I keep a single helper for the list of watched files so that watchFiles and the mark-taking cannot drift apart. I considered ignoring events that arrive just after our own reads, or dropping the watcher altogether. Both are more fragile than comparing what actually identifies the file's contents. They also would not fix the poll's cost.

Edge cases: a log that is created or deleted flips the exists field. A log replaced by a rename changes the inode. A truncate-and-rewrite to the same size is caught by mtime in nanoseconds, though a filesystem with coarse timestamps could in principle miss a same-size rewrite within one tick. Taking the marks in refresh before reading means a write that lands during the read still differs on the next check, so it is not lost. The code relies on st_mtim, so it is POSIX-specific, which fits here. The header needs the FileMark struct with a defaulted operator== plus <vector>, and the source file needs <sys/stat.h>.

A test should chown or touch-free-chmod the log without writing and check that no reread happens and stateChanged does not fire. It should also write to the store, create the log and delete the log, and confirm that each of these leads to exactly one refresh. Finally, repeated polls with unchanged files should never call readDriverState.